The demo only plays straight through. A viewer cannot pause it, seek back or forward, jump between scenes, save a frame or show timing information. Automated runs also have no way to drive such interactions repeatably. I want viewer keys while the demo plays on screen, but not while it is recording or capturing. I also want a way to replay a timed key sequence from a file, so this behaviour can be exercised and checked without a person at the keyboard.

Today the option parser knows about --until, --capture, --record and the rest. Nothing in it names a key script, and the help text lists no interactive keys. To drive keys from a file, the parser needs a new option that takes a file name, checked with the same needValue helper as --capture and stored in a new keysPath field on DemoOptions. It should advance i past the value exactly like the other string options do. The file is then read before play into a list of scripted keys. That part happens in the main program, so the parser only records the path and does not open the file.

The help text is where users learn the format, so I want it precise. Each line is "MS KEY". MS is play time in milliseconds since the first frame, and it keeps running through pauses and seeks. That makes scripts repeatable even after a seek changes demo time. KEY is one of space, left, right, pageup, pagedown, home, f12, tab or escape, and each key applied is traced on standard error. I also add a section listing the live keys and their effects, noting that they do not act while recording or capturing. I still need to check that the scripted keys respect that same restriction. Tests should cover a missing value after --keys, the path being stored, and the help text listing every key name the script reader accepts.